Several test files each define their own copies of the quiet and release point-parameter strings and hand-build a track where a range of points carries a release. These copies can drift apart. The release track should be built in one shared place, so every test builds it the same way.

Here, release_run relies on file-local kQuiet and kRelease strings. It calls test::command_file with 30 points, the globals, and the numbers 10.0 and 6.0, plus a lambda that chooses kRelease for points 2 to 6. Another test repeats the same two strings and writes out a whole command file by hand. A third passes the release string inline. I want a shared helper, test::release_track(n, globals, first, last), that makes the quiet/release track. With it, release_run reduces to a single call, and the local constants can be dropped.

The risk is a change in output. The helper probably uses the same 10 m spacing and 6 m drop as the current call, but I still need to confirm that. Point 2 and point 6 must both stay release points, so the range has to be inclusive. The existing assertions on peaks over height should stay unchanged, and they work as the regression check that the generated file matches what the tests built before.